The choice boxes show their raw item strings, and they never update when the user switches language at runtime. Today an item is displayed exactly as it is stored, so internal values leak into the UI untranslated. What is wanted is for each entry to show its translated wording, for the box to refresh itself on a language change, and for listeners and callers to keep working in terms of the underlying stable value rather than the displayed text.

Right now ChoiceBox::set_items remembers currentText(), clears, adds the strings as plain items, then calls show_text with the remembered text. show_text looks the text up with findText. Display and identity are one and the same string, so translating the label would break the lookup. It would also hand callers the translated word. The fix is to store the raw value as item data under Qt::UserRole and display the shown_words(value) wording. Lookups then go through findData, and a QComboBox::activated handler emits a chosen signal carrying itemData(index) as a string, so consumers get the value. I also keep the last requested value in value_. That way set_items can restore the selection by value instead of re-reading the translated currentText. The early return in show_text still compares the displayed text, which protects a user's cursor while they type.

For language changes I override changeEvent. On QEvent::LanguageChange it collects every item's data and rebuilds through set_items, which re-translates both the list and the edit text. Other widgets need the same treatment: labels and frames get their captions through set_caption, probably so they retranslate as well. Tests should check three things: the value survives a language switch, chosen emits the value and not the wording, and a value absent from the list still shows as edit text.